The Deriche Gaussian benchmark only measures a fixed 1500×1000 plane. That cannot show how the filter behaves on much larger images, where working buffers outgrow the cache. The benchmark should measure both the current size and a considerably larger one, keeping the same aspect ratio, so that large-image performance can be tracked.

Right now BM_DericheGaussian hard-codes w = 1500 and h = 1000, builds a NoisePlane of that size, and times DericheGaussian over the whole rect with sigma 10, 10. The Deriche code keeps per-lane-group work arrays sized by the line length. It is probably being reworked to stream each line in small windows instead. The gain from that should mostly show on long lines, and a 1500-wide plane does not exercise those.

I'll take the width from state.range(0) and derive the height as w * 2 / 3. At 1500 that gives exactly 1000, so the existing measurement stays comparable, and at 6000 it gives 4000. I'll register Arg(1500) and Arg(6000) and keep millisecond units. A range pair for width and height would also work, but a single argument is enough and keeps the 3:2 shape fixed. The other benchmarks, such as BM_LocalRangeClamp, still use 1500×1000 and can stay as they are.